Importing a VUMA block into an Az device loses objects that their own value switches off, such as a detector without an area. The bus tool does not list them among the switched objects, so they keep no ids from this device and their links are never matched to this project's sub groups. The import should carry them over with the ids of their device object and their links resolved, while the bus tool links nothing for an object that is off. A block of another version should also be refused as such before its sections are judged, so the user sees the right reason.

VumaImport reads the block's version with GetBlockVersion and then reads every section through DBAbschnittLesen. It calls VersionCheck only after the sections load. A block written by another version whose sections do not read cleanly therefore fails on its sections, and the user never learns that the version is the real cause. When the block names a version, I want VersionCheck to run first. When the version is empty there is nothing to compare yet, so the check stays where it is, after the sections, and a missing version is still refused. The store is declared first and assigned inside the else-if chain, so the order of the three failures is easy to read.

In VumaImportAbgleich, each object from the block is matched against `list`, the bus tool's switched objects, by Param4. A match gives Param9, Param5, Param10 and Param3. Then, when `check` is set, ImportVerbindungen converts the links. When `check` is not set, Next, Param14 and Param15 are cleared. An object that its own value holds off, for example a detector without an area, is never in that list. The loop skips it, so it keeps the ids it carried in from the other device and its links are not converted. This is the real bug.

For these objects I read the bus tool's device objects, on and off, with EtsObjekteLesen. I do this lazily and only once, guarded by a flag, because most imports have no held-off objects. Then I ask HaeltAus with number Param4, type Param8 − 1 and value Param17, which is probably the stored switching value. HaeltAus compares the value against the product's onFrom/onTo range, not against what the bus tool currently has switched. If the object is held off, it gets the commObjectId and deviceObjectId of its device object, Param5 becomes FDeviceId, and Param3 takes Param17. This mirrors AusgeschaltetIds in KonvertEtsIds on the copy path, so both routes treat off objects the same way. An object that HaeltAus does not report held off is still skipped without a message, as now. If reading the objects fails, the result becomes ListeAbgebrochen("objects"). The vector then stays empty, so HaeltAus finds nothing for that object or any later one.

The links still need their words turned into this project's sub group ids, so Param14 is still set. But an off object cannot be linked in the bus tool, and asking CoLinkObjectToSubGroup would likely be refused and raise a box. So ImportVerbindungen takes a `verbinden` flag. When the flag is false, the answer is taken as 0 without calling the bus tool, and the link keeps its sub group id. The existing behaviour for switched objects passes true. To avoid writing the `check` branch and the progress text twice, I pull that shared part into a local lambda that both paths call. Any other callers of ImportVerbindungen need a look, since its signature gains a parameter.

A simpler-looking option is to switch the object on and then link it. That would change the configuration the user imported, so I reject it. Another option is to leave held-off objects out of the import entirely. That would lose their links for the moment the area is set and the object switches on.

Tests should cover several cases. A held-off object in a VUMA import must end with its device object's ids, FDeviceId, Param3 equal to Param17, and links whose Param14 holds the sub group id, with no CoLinkObjectToSubGroup call. The device objects must be read only once for several such objects. A failed read must make the result false. With `check` off, held-off objects must have Next, Param14 and Param15 cleared. A block of another version must fail before its sections are read, and a block with an empty version must still fail after them.